The review chart's loading lives inside the chart widget. Building one for a test or a screenshot means supplying a capture controller with dummy callbacks, even though review never records anything. The quality check that the widget runs for its strip also stays private to the widget, so reports about the same record cannot use it. Record loading and the working files should be owned outside the widget, so the chart simply shows what it is given. Reports should take the same check the chart shows. Audio that stops before the end of its trace should still get no report check, as now.

Today both quality-strip tests build an `acquisition::CaptureController` from two lambdas that return `nullptr` and `false`. Its only purpose is to satisfy the `ReviewView(nullptr, controller, {})` constructor. The tests then call `view.LoadRecord(record.string())`, wait on `QualityChecked`, inspect `QualityMarks()` and `Check()`, and finish with `view.ClearRecord()`. The view unpacks the archive, owns the working files and runs the check off the window thread. None of that result is reachable from outside except through the widget's own accessors.

That coupling is the problem. A widget that draws a chart should not need a capture controller, and it should not decide who holds the working files. Because the check is computed inside the view, the report path cannot ask for it and would probably have to redo the analysis itself. The window code already listens to `RecordLoaded` on the view and calls `LoadRecord`/`ClearRecord` there, so the loading logic is tied to a Qt widget.

I am moving loading into a review model. It is built from a work folder, a working-files owner and a poster that delivers results back to the Qt thread, here `jobs::PostTo(&view)`. A small binding connects the model to a bare `ReviewView(nullptr)`. I could keep `LoadRecord` on the view and add a getter for the check. That would leave the controller dependency and the file ownership in the widget, and reports would still have to go through a window object. With the model in the middle, the main window, the screenshot tool and the stall-measuring tool can all share one owner of the files. The model can also refuse a load when someone else holds those files. For that reason `Load` returns whether it was accepted, and the tests assert it.

The report question has two levels, so `ReportChecksFor(record)` returns a nested result. The outer level says whether the model knows the record at all. The inner level says whether a report check exists. For a normal record, both levels should be present, and the check should have one entry per trace sample, matching what the strip marks. For audio shorter than its trace, the chart still shows a partial check with `audioShort` set. The report must get no check, keeping the existing rule that reports only check audio that reaches the end of its trace.

Everything that built a `ReviewView` with a controller has to change. That covers the review view test fixture and its load reports, which now subscribe through the binding's loaded callback instead of the `RecordLoaded` signal. It also covers the screenshot program, the main window's `ConnectRecordLoading`/`ShowRecord`, and the zip-bomb stall tool. The other tests still wait on `QualityChecked` from the view, so that signal has to keep firing once the model posts its result.

In these tests I want to pin down several things. The strip still arrives off the window thread through `QualityChecked`. The marks still match the trace, and the tooltip legend is unchanged. For a full record, the report check matches the trace length. For short audio, the model reports the record but gives no report check. `binding.Clear()` leaves `QualityMarks()` empty. The short-audio test also keeps its config-folder reset and its restore of the current path.